Calculator filter edits on forms show decimals only as typed, so amounts on filter panels look inconsistent next to the formatted fields around them. When a form is shown and its components are prepared, each calculator filter edit should always show its decimal places.

The component-preparation routine in the form-display code walks each component of a form. It calls PrepareKind, then casts the component to QWidget and sets F_Collate from FGenel.DBCollate when the widget has that property. Nothing in that path touches a TQzFiltreCalcEdit. Whatever its own default is, it keeps it, so its decimal display differs from the other numeric fields on the form. I could change the default inside TQzFiltreCalcEdit. That would also affect calc edits created outside form display, which probably need a look first. Setting DecimalPlacesAlwaysShown here ties the behaviour to form preparation, next to the other per-kind setup.

I place it after PrepareKind so the flag is not overwritten by anything PrepareKind may do. I use a dynamic_cast so other components are skipped untouched. The file needs the qz_filtre_calc_edit header. The test form gets a TQzFiltreCalcEdit member. ComponentsArePrepared should assert that the flag is true once the form is shown.